The setup check for a further modem's peer file tells users to copy the sample "ppp/peers/modem2". That sample name no longer matches how further modems' links are named ("chip2" style). The advice should point to the sample that actually names the second link, so users copy the right file.

In SetupCheck::checkPeerFile, when the peer name is not "provider", the advice string builds "copy <setup files>/ppp/peers/<sample> to <peer file> and set its port line", and sample is hard-coded to "modem2". Further modems' peers are now named like "chip2", and the packaged sample probably is too. So the advice names a file that likely doesn't exist. The comment already says a further modem starts "from the sample that names its link", so the fix is to make the fallback sample "chip2". Deriving it from o.peerName would break for any name with no matching sample. The "provider" branch stays as is.

The tests change along with it. TestSetupCheck uses "chip2" as the peer name and file, expects the advice to contain "ppp/peers/chip2", and reads that sample from the packaging directory. The leftover-pppd test and the RasDial sample-peer data row also switch to "chip2". The runner test uses "chip1", which is just a well-formed name on the virtual bench.